The file helpers that the renderer-store code uses for joining paths, removing files, atomic writes, reads and directory checks sit in an rs-local namespace. The same goes for the UTF-8 conversion helpers. Other parts of the application need the same operations, and they should not depend on the rs module to get them. Move these callers onto the shared platform file and UTF-8 facilities, and keep behaviour unchanged.

Today CRSComponent builds its file path with rsfile::JoinPath for SaveToFile and LoadFromFile, and Delete removes the component file with rsfile::RemoveFile. The owning version and renderer folders are then cleaned up through rsfile::RemoveDirIfEmpty elsewhere. The XML serializer, pool index, Python script component, data manager, tests and the benchmark all pull in rs/FileUtil.h, and some also pull in rs/Utf8.h. Wrapping the rs helpers again would keep two parallel APIs alive. So I am switching every caller to the platform layer's CFileIO and utf8text. The rs headers then probably have no users left, though that still needs a check.

The mapping is one to one. JoinPath keeps its name. RemoveFile becomes Remove, ReadFile becomes ReadBytes, WriteFileAtomic becomes WriteAtomically, FileExists becomes IsFile, DirExists becomes IsDir, and MakeDirs and RemoveDirIfEmpty keep their names. Delete keeps its early return when there is no Owner, when the path is empty or when the file name is empty. I need to confirm that CFileIO::Remove on a missing file is as harmless as before. The existing pool test already covers this well: removing a renderer deletes its files and empty folders, while a folder holding an unrelated file survives. The index test, which rejects a truncated Pool.xml, should pass unchanged.